The File menu offers a backup copy, but there is no way to export the tables or to put a backup copy back from inside the program. Users need both commands in the menu, and they need them disabled like the other data commands whenever the main window locks its commands. Otherwise recovering from a bad day means handling files by hand.

The menu builder in this file adds the File entries Aperçu, Imprimer, Passe and "Copie de sauvegarde...", then a separator and Quitter. windowCommands gathers a fixed list of action object names through findChild, probably so the main window can enable or disable them as a group. The main window is gaining mnuExporterClick and mnuRestaurerClick, which hand off to the new data-command helpers. So I need two menu actions, "Exporter..." and "Restaurer une copie de sauvegarde...", with object names mnuExporter and mnuRestaurer. They go right after the backup entry, which groups the data-handling commands before the separator.

Adding the entries to the menu is not enough. Since windowCommands finds actions by object name, I also have to add both names to its list. If I leave them out, export or restore would stay clickable while the other commands are switched off. That could happen during a login or an open edit. Restore is the risky case, because it quits the program. A test should check that both actions exist under those object names, sit in the File menu before the separator, and are returned by windowCommands.